In the live window, choosing Calibrate puts the next drag on the picture into calibration, but nothing tells the user this. There is also no way to back out of it. Pressing Esc while a calibration is pending should cancel it rather than toggle full screen, and it should clear any hint. The window should say what Calibrate is waiting for.

Today the Calibrate command only calls setDrag(Drag::Calibrate). The mode is invisible, and Esc goes straight to the frame's full-screen handling, so a user who changes their mind has no way out. I'll show a status bar message when Calibrate runs and clear it in setDrag whenever the drag leaves Calibrate, so every exit path clears it. For Esc, LiveAnalysis already has an eventFilter for the picture. I'll also install it on the picture's parent view and on the window, and intercept Escape only while drag_ is Calibrate, consuming the event so full screen doesn't toggle. Cancelling returns to Measure if measuring is on, and otherwise to None, dropping the half-made measure line. I'd rather do this than add a separate shortcut, because Esc keeps its full-screen meaning whenever no calibration is pending.

The test should run Calibrate and check that the drag mode is Calibrate and the status message contains "drag a line over a known length". A first Esc should reset the drag to None, leave full screen off and clear the message. The next two Esc presses should turn full screen on and then off again, which shows the intercept is conditional.